The mouse and custom settings pages each read their records from the device through a separate page-level request helper. This duplicates the device's own exchange. The pages should use the device's one exchange, so the rules for failed and short replies live in a single place.

Today CFormViewMouse::ReadFromDevice fills reply with 0xFF. It then calls RequestSettings(*Device, CMD_GET_MOUSE, reply) and returns unless the result is XFER_OK, so a failed read never turns into a record of 0xFF bytes. The device class already has a single-exchange routine with exactly the contract the pages rely on. On XFER_OK it copies the delivered bytes over the start of the buffer and leaves the rest as it was. On any other result it leaves the buffer untouched. That routine is private, so I plan to make it public, document that contract in the header, and call it from the pages directly.

The 0xFF pre-fill and the early return stay as they are. A short reply still leaves the undelivered bytes reading 0xFF. Reply bytes 5 to 19 still map to record bytes 0 to 14. One thing still needs a look: the routine writes into a buffer of REPORT_BYTES, so reply has to be at least that long.

The custom page's lock-keys read changes the same way, and both pages drop the settings_request include. Other code probably no longer uses the helper, and I'll check before removing it. A test should pin down three things: a failed exchange leaves the page unchanged, a short reply leaves its missing bytes at 0xFF, and a full reply fills the record as before.